The test for adding into a full Tours section waits for the dialog to close with its own hand-written timing loop built on GetTickCount and Sleep. That duplicates waiting logic kept elsewhere in the GUI tests. The wait should use the shared polling helper so it stays consistent with the other tests and is easier to read.

Right now, after pressing OK on the "section is full" warning, the test records GetTickCount, sleeps in 20 ms steps while IsWindow(dialog) stays true, stops at kWaitMilliseconds, and then expects IsWindow to be false. The wait means exactly one thing: the dialog closes within the timeout. The hand-rolled loop spells that out clumsily and duplicates logic the harness already has. I'll swap it for pollUntil(kWaitMilliseconds, ...), passing a lambda that returns !IsWindow(dialog), and assert with EXPECT_TRUE on its result. I'm assuming pollUntil returns whether the condition became true before time ran out, and I need to check its exact semantics.

The timeout stays kWaitMilliseconds, so nothing gets stricter or looser. The sleep interval will probably be whatever pollUntil uses internally, and that doesn't matter here. The row-count check against before stays as it is, so the test still pins down both things: the dialog ends after the warning, and no tour gets added.